Building cube grids for a set of molecular orbitals fails with "out of memory" far too early. The memory check uses a figure capped at a fixed 500 MB, so grids of a few hundred MB are refused even on machines with plenty of free RAM. The check should measure against the memory the machine actually has free.

In TCubeDatas::CreateForMosJob each orbital's TCubeData is checked with IsCanBeAllocated against GetAvailableMemoryMB, clamped to int32. GetAvailableMemoryMB reads /proc/meminfo and the tightest cgroup limit, but it caps the result at 500 MB. On any real machine that means a grid needing more than 500 MB always throws EOutOfMemory, and grids of hundreds of MB are ordinary. The uncapped computation is being split out in the memory code as GetFreeMemoryMB in core/freememory.h, with GetAvailableMemoryMB kept as the capped figure for any caller that still wants it. So I include that header and call GetFreeMemoryMB here instead.

The clamp to the int32 range matters more now, because the uncapped value can be large. It can also be negative when little memory is free, and then allocation is refused, as it should be. I add a comment saying the machine's free memory is meant on purpose, so nobody puts the capped call back. A test should check that a grid needing more than 500 MB is accepted when the reported free memory is above that.